When a dungeon floor is relinked outside the floor map views, by a load, a generation or another tool removing a room, the views are not told. They keep drawing a stale cached map, and the next send may jump. Both views should pick up any such relink and redraw.

Today a view only learns that the floor changed through its own edits, which set `changed` and refresh the image. A relink from the dungeon's own code, such as `DeleteRoom` during a load or from the object tool, never reaches the view, so the shared cache keeps the old rooms. I want each view to take a pending relink mark during its run phase, set `changed |= 1`, and call `RefreshImage` when it has a dungeon. That step sits in `TakeRelinkState` in the header. Because both views share one cache texture, a hidden view must leave its mark until it is shown again rather than consume it. The per-view mark probably lives with the floor code, and each view registers itself as present in its constructor and unregisters in its destructor.

While I am here, the free `PlaceModeEnds` declaration goes, along with its helper `IsSpecialMark`. The palette's `RoomPlacingEnds` already decides this, so the view should call it too and the two rules cannot drift apart. A missing next part or a missing floor still ends placing. The existing test moves over to the palette's rule. A new test deletes a room whose footprint holds a door, checks that both views are marked, and reads a pixel from the cache to confirm the room is no longer drawn.